Finding where a value falls in one swarm's cell list is on a hot path, and the current search does more work per call than it should. These lists are short and sorted ascending. I want the lookup of the first entry above a given value to be faster on such lists. It must return exactly the same position as it does now, including for empty lists, for lists whose entries are all at or below the value, and for values near the top of the 16-bit range.

Today `first_above` runs a binary search over the ascending `int16_t` entries from `first` to `last`. Each step picks a half with a conditional select instead of a branch, and a final comparison then adds one if the landing entry is still at or below `top`. The result is an index into `entries`. On very short lists a chain of dependent halvings plus a fix-up step is not a good fit. I can instead compare eight 16-bit entries at once with SSE2. I skip any whole group that is entirely at or below `top`, and in the first group that reaches past it I count the matching lanes. Because the list is sorted, the lanes at or below `top` form a prefix, so a popcount of the compare mask, halved because the byte movemask sets two bits per lane, gives the offset within the group.

The edge cases need care. A load can read up to eight entries past `last`, so `entries` needs padding of eight extra slots. Lanes beyond `last` have to be masked off so that they count as "above". I build a two-bits-per-lane mask from the remaining length, and I stop whenever eight or fewer entries remain. An empty list gives a zero mask and returns `first`'s own index. I compare `bound > group` with `bound = top + 1`, which needs `top` capped at 32766 so the `int16_t` cast cannot wrap. I should probably also check that callers never pass a `top` below the 16-bit range. The new code uses `std::min` and SSE intrinsics, so the includes probably need a look.

A test should compare the new function against a plain linear count over random sorted lists of lengths 0 through about 20. It should use `top` values below, inside, at and above the entries, including 32767, and lists ending exactly at the end of `entries`.